After a sweep, a user can only find the FRA chart's 0 dB and 0-degree crossovers by stepping the cursors along by hand. The Display menu should have commands, with keyboard shortcuts, that put the gain cursor and the phase cursor straight on the last sweep's crossovers. When there is no crossover, the user should be told so.

Today fra_view's on_command handles a new sweep, the margin search and redraws. Nothing in it moves a cursor to a crossover. The main window builds its Display menu with its own command ids, so the view header has to publish two new ids that the menu can send. I am putting them in an enum at 14620 and 14621, next to the existing view commands. The header also needs a private go_to_crossover(margin_kind) declaration. Cursor 0 goes to the 0 dB crossing and cursor 1 to the 0-degree one. I reuse margin_kind instead of adding a new selector because find_margins and the margin text already work in those terms.

The view method hands the real work to a state-level helper that takes state_ and owner_->results(). That helper can be tested without a widget. If it finds no crossing, the view shows the margin "none" message and leaves the cursors alone. Otherwise it places the bars and repaints. The tests should check three things. A flat sweep returns false and keeps the cursor where it was. A falling curve puts cursor 0 on the point just below 0 dB. The phase cursor lands on the point nearest 0 degrees.